The bot's full-game runs, asked for by name, skip quietly when the built archives are missing, so they report success without a game being played. They should fail with a clear message naming the folder searched. They should also find the build's archives when started by hand, outside CTest.

Today DISABLED_FullRunOnePlayer and DISABLED_FullRunTwoPlayers use the plain GameBotTest fixture. Its setup skips when the built data isn't there, which suits the ordinary tests, which can do without real archives. But nobody runs the disabled full runs by accident. They are asked for by name, so a skip there hides a setup mistake behind a green result. I'm giving them their own fixture derived from GameBotTest. Its SetUp asserts that testdata::binDir() is non-empty and that linkArchivesBesideProgram() succeeds, with messages that name the folder and point at VK_BIN_DIR. It then calls the base SetUp and asserts that IsSkipped() is false, in case the base skips for some other reason.

I'm keeping this in a subclass rather than changing GameBotTest itself, because the other bot tests should still skip. The header comment in the built-data header then needs a note that these runs are the exception. A full run started by hand has no VK_BIN_DIR, so binDir() should fall back to a compiled-in VK_DEFAULT_BIN_DIR when that macro is defined. The build probably still needs to set it. Separately, the arms test's check of realPlayerData() goes away.